The media-analysis benchmarks no longer match what analysis now does. The library reads WAV and AIFF headers, takes tags from M4A containers, and checks a file's bytes before it trusts the extension. The converter analysis also returns its own result record now. Yet the benchmarks still time the converter on a single short film and measure neither PCM header reading nor a full probe of an M4A. I want the benchmarks to cover these paths, so that the per-file cost of adding WAV, AIFF and M4A tracks is measured and slowdowns show up. They also need to build against the converter analysis's current interface.

Today the benchmark file times MPEG frame searching and tag reading. For the converter it has two benchmarks, converterAlone and converterAnalysis, and both take their input from movieFile(). That helper makes a three-second H.264/AAC film with ffmpeg once in the work folder. converterAnalysis still fills a TrackInfo from AnalyseWithConverter, but the converter analysis now returns its own ConverterInfo. So that call has to change just to keep compiling, and a TrackInfo is now built by clsSonarchive::SetTrackInfo from the readers' results.

That rework moves the costs the benchmarks should watch. SetTrackInfo opens a FileSource and runs unplayableFormat on the bytes before it looks at the extension. It also handles M4A through the converter, taking title and other fields from the container, and reads WAV and AIFF headers instead of leaving their rates and length at zero. None of these paths is benchmarked.

For the converter pair, I turn movieFile into convertedFile(kind). Kind 0 keeps the existing short film, and kind 1 makes a tagged AAC song.m4a with a title and an artist. Both benchmarks then run with Arg(0) and Arg(1). I prefer one parameterised maker to a second helper, because the two outputs differ only in the ffmpeg input part. Keeping the film as argument 0 keeps those numbers comparable with earlier runs. If ffmpeg fails the helper still returns an empty path, as it did before.

To cover the whole probe, I add probeM4a. It calls clsSonarchive::SetTrackInfo on the M4A, so the run includes tag reading, the content check and the converter. Comparing it with converterAlone(1) then shows how much the library adds on top of the converter's own run. It records an error unless the call succeeds and isFileSupported is set, so a silent fall into the unplayable branch cannot pass for a fast result.

The PCM benchmark, pcmHeaderPerFile, makes a WAV (argument 0) or an AIFF (argument 1) of 283 seconds of stereo 44.1 kHz silence with anullsrc. I call that roughly 50 MB in the comment, since 16-bit PCM comes to about 176 KB a second. A large file matters because header reading should not grow with file size; if it grows, something is scanning the body. Opening the file is inside the loop because SetTrackInfo opens one per file too. The check that lengthMs is at least 282000 catches a parse that succeeds but returns a wrong length. If the file cannot be made, the benchmark records an error instead of timing a missing file.

Neither WAV nor AIFF uses the converter, so the unit is microseconds; the converter benchmarks stay in milliseconds with real time. The header comment needs updating to name the new measurements. I also include PcmAudio.h and clsSonarchive.h. The fromUtf8 used for the probe's path has to be reachable from this file; I still need to confirm which header brings it in. The tests already pin down the values themselves: the WAV's 706 kbps and 2000 ms, and the M4A's tags. These benchmarks only guard against failure and slowdowns.